The printout, review and comparison outputs each need to turn raw unit-file codes into the right caption text. That covers tax/discount items and their line assignments, start modes, date formats, security rights granted to users, and printer types. Today there is no single shared way to pick the label for these codes, so every output would have to repeat the rules itself, and they could drift apart. I want one common set of lookups that all three outputs use. Codes outside the normal ranges, including the special tax item values, must still get a sensible label.

The file already has small text helpers such as MenuCaptionText, and it probably has the CodeLabelId helper that builds a label id from a base number, a code and a valid range. I'll add more helpers of the same kind for each coded area that the outputs show. Most of them call CodeLabelId with the right base: tax item 3080207 with range 0–5, start-mode elements 4070504 and 4070508 with range 0–2, printer type 7070208 with range 0–2. Some codes fall outside those bases. Tax item 6 and 255 have their own ids ("03080219" and "03080218"), so those two are checked first.

Date formats don't follow a single base. Each of the four choices maps its codes to fixed ids, and the order is not always ascending (choice 3 puts code 0 on "12070717"). So I use an explicit switch rather than arithmetic, and an unknown choice returns an empty string. StartModeLabelId does the same for elements other than 0 and 1. The thirteen security rights also have non-sequential ids, so they go in a fixed ordered list, RightLabelIds. GrantedRights returns the indexes whose flag equals exactly 1. AssignmentText does the same for the six tax assignments and joins the indexes with commas. Values like 2 or -1 count as not granted.

The fixture feeds all of these on purpose: tax items 255, 0, 6, 9, 3 and 5, assignments containing 2, and user assignments containing 2 and -1. Tests should check that out-of-range codes like item 9 still resolve the way CodeLabelId handles them, that only values equal to 1 are listed, and that each date-format code gets its exact id.